The desktop app today only opens a bare placeholder window: one label that says it is waiting for a simulator or names the flight module sending telemetry. There is no status panel showing joystick and rudder connection, no effects editor, no profile switching and no update check. Users need the full main window, with device status, telemetry override and per-axis effect settings that talk to the output worker. It should open centred on the screen, and the motors must still be left at rest when the app quits. The app version should come from the same value the window title uses.

Right now main builds a QMainWindow with a single QLabel as its central widget. It creates a MainBackgroundThread from the hid transport, wires telemetrySourceChanged and telemetryEnded to update the label text, and moves the worker onto a QThread named "output". After app.exec() returns it calls shutdown with a blocking queued connection, so a motor is not left at its last force, and then quits and waits on the thread. The version string comes from KESTROX_RELEASE in two places.

The real window is a designer-built MainWindow. It owns the worker and connects it to the status widget and to the three-axis effects widget: telemetry, source changes, joystick and rudder connect and disconnect, override, landing, and setting changes. It also checks an update manifest. Wiring all of that by hand in main would copy the window's job, so main should just build MainBackgroundThreadOptions with the hid transport and pass it to the MainWindow constructor. The title now uses MainWindow::Version, so the application version should use it too, which means one number and no second macro.

The part I have to get right is the order of shutdown. Today the blocking shutdown call and the thread join happen in main after exec returns. If the window owns the worker and its thread, then its destructor has to do that work. I probably still need to confirm that the destructor really stops the motors and joins the worker thread, because the window file is not yet finished. In main I put the window in its own scope so it is destroyed before main returns, while the QApplication is still alive. Then the event loop has ended but Qt objects are still valid. The signal watcher stays outside that scope and still makes terminationRequested quit the app, which leads to the same teardown. To centre the window I use the primary screen's geometry after show(). The QLabel, QMainWindow, QThread and QTimer includes are no longer needed, and QScreen is needed.

Tests should check the window title with the version number, the fixed size, and that the status_widget and effect_settings_widget children exist. They should check that a virtual joystick shows up as connected in the status panel, which proves the worker is wired to it. They should check the update manifest behaviour against a local server, with KESTROX_UPDATE_URL pointing there so no real host is contacted. Finally, building and destroying the window in a scope should finish cleanly without hanging on the worker thread.